Code written against TStringList in the framework's style assigns and reads Sorted, CaseSensitive and Text as properties, but our list only offers getter and setter calls, so such code won't compile without being rewritten. TStringList should accept that property syntax while keeping the same behaviour.

Today TStringList exposes GetSorted/SetSorted, GetCaseSensitive/SetCaseSensitive and GetText/SetText only as methods. The header already includes classes.h, and the project has a property.h that other classes probably use for this kind of member. My plan is to declare Sorted, CaseSensitive and Text as property members bound to the existing accessors, initialised with this. I don't want to rename or remove the accessors, because existing callers may still use them. SetText currently takes a const UnicodeString reference. I'm changing it to take the value, which probably matches the setter signature the property template expects, and I'll update the definition to match. The body doesn't change.

In the test, I'll switch the sorted-list cases to the property syntax, so they prove that assigning through Sorted and Text reaches the real setters. That means sorting an already-filled list still reorders it, and Text still splits at LF and at CR LF. Reading Text back goes through the property, and comparing it directly might not pick a clean EXPECT_EQ overload or printer. So I'll compare with operator== inside EXPECT_TRUE. The expected text stays "A\r\nb\r\nc\r\n", each string followed by CR LF.